When the georeferencing tool writes its output next to a scan, it has no record of which files that scan was read from. Those files are the picture, its world file, .prj, .aux.xml and mask. The output could replace one of them. Writing beside a picture must never overwrite any file the picture was opened from, as it stood when opened.

Today ForeignPixels only keeps the GDAL source and the width and height. Once Open returns, nothing remembers which files GDAL used for the dataset. GDAL pulls in sidecars (world file, .prj, .aux.xml, mask), and only it knows the full set. So I ask for the list in Open, through SourceFiles(dataset, path), while the dataset is open. I pass it into the constructor and expose it as Files(). I record identities rather than names. A name can later point to a different file, and the check has to be against the files as they were when opened. Checking names afterwards would not see a replaced file.

Callers then carry the list further. PictureView's ForeignSource copies Files(). A bitmap, which is read through its own handle, records that handle's Identity(). ShownFiles() exposes the result, and the georeferencing side keeps it as scanFiles_. ReadPointsFile also reports the identity of the .points file. Tests should check that an output path matching the picture or any of its sidecars is refused, including on a file system without hard links.